When an installer built with a marked program runs it after unpacking, the installer should hand that program the argument words stored at pack time, followed by any words the user gives after "--", and then exit with the program's own status. This needs to hold for a real native program on Windows too, not only for a script, so callers can rely on the installer's exit status.

The existing test RunsTheMarkedFileOnlyAfterACompleteRun checks that the marked file sees the stored words and the user's words, by having it record them into ran.txt. It does not check the exit status that comes back through the installer. It also never makes Windows start a real executable of its own. The run path in the stub probably needs a look, so that it launches a native program directly, joins the two word lists in order, and returns the child's status rather than its own success code.

For a test program I copy the stub under test into the tree as tree/inner, adding ".exe" when stub_path ends in ".exe", and name the installer the same way. This avoids building a separate helper and works on every platform. The stub already gives two distinct outcomes. With "--version" alone it prints the "Self-Extractor V01L09" banner and exits 0. With "--no-such-option" appended after "--" it should exit with zq::kExitUsage and name that option in its output. That shows the user's word really arrives along with the stored one, and that a nonzero status passes through unchanged. Both runs use "-y -q", so the installer does not prompt and its own output stays quiet.